Reading preprocessor directives costs too much on large inputs. Every directive body is rebuilt character by character, and every name is copied even when it is plain ASCII. Each message is also formatted through printf-style formatting. I want directives read faster with exactly the same results. A define or condition that uses tabs or several blanks between its parts must still be recognised as before. An include guard must still be found, and #pragma push_macro must still be read. Values in messages must still show each run of blanks as one space and be cut to the same limit.

The lexer is about to stop normalising plain directive bodies. Today every character goes through the body-building calls, so the body reaches this file with blank runs folded to a single ' ' and none at either end. Under the new scheme the plain path skips the blanks after the directive name, trims trailing blanks and views the remaining source bytes directly. Such a body can hold tabs and runs of blanks. Several places here assume blanks are single ' ' characters. macroPragmaOperand strips a single ' ', negatedDefined strips only ' ' characters, and rejectsIncludeGuard checks `body.text[length] == ' '`. finishDefine steps over at most one space before the value, and readValue tests for an integer with `memchr(text, ' ', ...)`. All of these would misread "#define X\t1" or "#if !\tdefined (X)".

I want every blank test in this file to go through isBlank and every skip to consume the whole run, not one character. finishDefine can lean on skipBodyBlanks for the value start, and function-like macros still start at the '('. readValue's one-token check becomes "no blank of any kind". showValue now folds blanks itself. A blank directly after another blank is dropped, every blank is written as ' ', and the kValueShown limit counts the folded characters. The "..." goes on when the input was cut short or when another character remains once the limit is reached. That keeps messages identical to what the normalised body produced.

Names are the second cost. spellIdentifier gains an ASCII fast path that hands back a pointer to the source text and copies only when a universal character name or other non-plain spelling needs rewriting. spellName passes that along through a `const char*&`, and rememberName, lookUpName and rejectsIncludeGuard keep a local room buffer plus a pointer. startsIncludeGuard is the one place that needs the name stored, because guardName outlives the body. So after a kept spelling I memmove from the returned pointer into guardName. memmove rather than memcpy, since the pointer may be guardName itself. I still need to check that rememberName copies the bytes into its slot rather than keeping the pointer, because the pointer may now point into the block.

spellDirective drops snprintf for a small append helper that clamps each piece to what is left and terminates the buffer. Like snprintf, it writes at most the buffer size less one character and then the terminator. The <cstdio> include then has no remaining use here. I prefer a hand-built append to keeping snprintf, because the format parsing runs for every directive that draws a message, and the pieces are few and fixed.

I considered leaving the lexer normalising and only speeding up the copy. The fast path's whole point is to avoid touching each byte twice, though, so the consumers have to accept raw blanks. The other files' changes also reset the directive state by hand and start a gathered body, so the slow path still drops blanks at either end, but it now keeps each run of blanks as that many spaces. Both forms must read the same here.

Tests should pin several cases. A define separated by tabs must still be read. An integer value must still be read when tabs follow the name. Internal runs of tabs and spaces must show as one space in the message. A value exactly kValueShown long must get no "...", and one folded character longer must get it. "#if ! defined ( X )" with mixed blanks must still start an include guard, and "#define\tX" must keep it. Push_macro with blanks inside the parentheses must still be read. A UCN-spelled name must still match its UTF-8 spelling. A name over the limit must still be rejected. An overlong directive name must be truncated cleanly in its message.